The panel state's text fields carry old widget-style names such as lblFade, lblRatio, lblCycTime and txtHPOS. These read as form controls and sometimes mislead: lblRatio holds the mix value. Each field should be named for the value it shows, so the model reads as data rather than as a mirror of the form.

PanelState holds the display strings the controller writes and the form reads: fade, mix, intensity, the two time readouts and the two position boxes. Their names come from the widgets they once filled. The lbl and txt prefixes say nothing about the value, and two names disagree with what is stored. lblRatio is filled from panel.mix. lblCycTime is labelled as the cycle time, while the controller fills it from timeOn plus timeInt. I will rename them fadeText, mixText, intensityText, onTimeText, intervalText, hposText and vposText. I will also fix the class comment to say each value is kept "as shown". The defaults stay as they are: "000", "0:00:00" and "100".

Calling the second time field intervalText is a judgement call, since it still holds on plus interval. I keep its content unchanged. Behaviour must not move anywhere else either. The settings keys Slider-MIX and Slider-INT stay the same, and so do the "txtHPOS"/"txtVPOS" source strings in enterPosition. Stored settings and reporting keep working.

Every reader has to follow the rename. That includes the controller's show, time and position functions, dragTo, the form's panel sync, and the tests that check hpos, vpos and the two time strings. The tests should keep the same expected values, such as "0:05:00" and "0:15:00", under the new names. This is also a good moment to shorten the redundant prefixes in the schedule, device and logo state fields that the form uses.